When the program refuses a folder for saving takes, the explanation it gives is always in English, even for users running in another language. The dialogs, menus, string tables and sound-device errors around it are now shown in the user's language, so this message sticks out. It should be translated the same way.

Today `Why` returns fixed English literals for its three policy cases: kNotPrivate, kNotOurs and kOpenToOthers. For any other code it falls through to `mciGetErrorStringA` on the cause of the failed write. The rest of the platform layer is starting to translate user-facing text through `TranslateText` with a per-area context. `mciGetErrorStringA` itself now translates with `kDeviceContext`, so the default branch is already localized. Only the three literals stay English, and the sentence the user reads comes out half-translated.

I'll include the language header and wrap each literal in `TranslateText(kDeviceContext, ...)`. I'm reusing the device context rather than adding a new one because these phrases sit next to the device's own error text in the same message. The English source strings stay unchanged so they still work as lookup keys. The default branch must not be wrapped again, or it would be translated twice. A test should set a language that has entries for these phrases, check that each policy code returns the translated text, and check that the English source comes back when no translation exists.